Under a dark desktop palette several parts of the app are hard or impossible to read. The header bands at the top of the preferences and import-playlist dialogs stay bright instead of following the theme. Their drawings, and the navy section pictures in the stream-address view, almost vanish on a dark window. The station search error message is a fixed dark red that barely shows. These headers, pictures and error text should keep readable contrast against whatever background the theme gives them. On a light theme the pictures should look exactly as drawn today.

Right now `makeSection` puts `artwork::picture(picture, 32)` straight into the image label. Those drawings are probably dark navy, which reads well on a light window and poorly on a dark one. `StationSearchView::buildControls` gives its error label a style sheet of `color: #a00000`. That ignores the palette, so on a dark window the error is dark red on near-black. The header bands in the preferences and import-playlist dialogs need a look too. I expect their background is effectively fixed to white instead of taken from the palette's Base colour, and their title and picture then inherit that mismatch.

The error label already has a theming path available: `useThemeColor` from themecolors. Setting `ThemeColor::Error` through it, instead of a hard-coded sheet, lets the colour come from the palette. For the pictures I want one helper, `readablePicture(pixmap, background)`. It adjusts a drawing only when its colour would fall below readable contrast against the given background, and returns it untouched otherwise. A light theme then keeps the artwork exactly as drawn, and both the section pictures and the header images use the same rule instead of one-off recolouring at each call site. In `makeSection` the background is `parent->palette().color(QPalette::Window)`. That is read once, when the section is built, so a palette switch afterwards may need attention separately.

The header bands need their background tied to Base, their title text to the matching foreground, and their image passed through the same picture helper against that Base colour.

The test sets a dark palette, builds the window and an `ImportPlaylistDialog`, and checks both dialogs. The `HeaderBackground` widget's background must equal the dark Base colour. `HeaderText` must reach a contrast of at least 4.5 against it, and `HeaderImage`'s drawing at least 3.0, the usual bars for text and for graphics. To get a picture's colour I average its pixels whose alpha is at least 0.5, which ignores the transparent margin. In the `GetStream_1` view every pixmap label must reach 3.0 against Window. I also require exactly three such pictures so the loop cannot pass by finding nothing. The error colour must reach 4.5 against Window. Finally, passing the StreamAddress picture through the helper against white must give back an identical image, which pins down that light themes are left alone.